Staged answers from an earlier session are read back from disk and then trusted. They need the same limits on attempts, path and prompt sizes, and workflow that a batch document's jobs get. The checks that express those limits can only be used inside the batch snapshot file today.

Today `isAcceptableJob` sits in the anonymous namespace of the BatchSnapshot source. It checks four things: attempts are at most `maximumAttempts`, the source and output paths fit `maximumPathBytes`, the prompt fits `maximumPromptBytes`, and any generation settings match the window's workflow. The staged-answers code now has to run the same checks on records it reads back. It also has to apply the path limit on its own to the answer's output folder and committed path. Copying the logic there would let the two drift apart. So I'm turning the helper into a public static member, `BatchSnapshot::isAcceptableJob`, and adding `isAcceptablePath` for the single-path case. Both get declared in the header.

The job check then reuses `isAcceptablePath`. For the optional output path, it still accepts an absent value, the same as the optional overload of `fitsBytes` did. `fitsBytes` and the other helpers stay file-local. No existing caller inside the file has to switch to the qualified name. Tests should check several things. Attempts equal to `maximumAttempts` pass and one more fails. A path right at the byte limit passes and one byte over fails. A missing output path is accepted. Settings from another workflow are rejected.